The command-line predictor and area map require every input on the command line. Positions must be decimal LAT,LON, and the month and SSN are mandatory. The window, by contrast, accepts locators and call signs and falls back on its settings. The CLI should take the same position forms, default the missing inputs the way the window does, and report in its JSON output what values it used and where each came from.

Today the options header gives TJobOptions one TxAntenna and one RxAntenna string, both "ISOTROPE.ant". ParsePoint accepts only "LAT,LON" and range-checks each half by hand. I want ParsePoint to hand the text to ParsePositionText and, only if that fails on a form other than degrees, load the shipped call lists and use LookUpPosition. That way a locator or plain coordinates never pay the cost of loading the call lists. I'd rather reuse the window's lookup than grow a second parser here, so both agree on what a call sign resolves to. The error text has to list all three accepted forms.

Settings can hold a different antenna per band, so the antennas become arrays of kBandCount filled by TPredictionInputs::AllBands. The options also gain a TInputSources, which the JSON side uses to name each input's origin: "option", "settings", "clock", "SSN.dat" or "default". This header therefore includes cli/Json.h and <array>. The month comes from the UTC clock and the SSN from SSN.dat. A month missing from that table, or an unreadable table, must give an error saying --ssn is required. Tests should pin locator, call sign and degree parsing, a bad position's message, and the "from" strings when options are present versus absent.